Checking whether the current view shows a row, and re-syncing the window after a row has just been saved, both re-read the whole row from the database. That is wasted work on tables with wide rows or large cells. These checks should only ask whether the row is visible, and should reuse the row we already hold after a write.

Today RowWindow::contains answers its yes/no question by calling byId(id, true) and testing has_value(). That selects and builds a full Row, every column, just to throw it away. I want a cheap membership test on the row source. It should run a "SELECT 1" with the view's where clause plus a rowid equality, prepared once and cached in a pointer. That is the same pattern byIdStatements_ uses, and it is sound because statements_ never erases entries. The view's parameters still need binding, then the statement is reset with ResetGuard.

After a write, the caller already holds the stored row. A new resyncStored can seed the window with that row directly instead of going through gotoId. The row is known to exist, so only the view's condition can hide it. When the view's SQL is empty, the source shows every row, and I can skip the query entirely. Otherwise, if the row is hidden, fall back to settleAfter(row). Tests should pin down three cases: a filtered view that excludes the written row, an unfiltered view, and contains() matching byId's answer.